When a sketch is being edited, its points are not drawn. That covers the ends of lines and the centres and ends of arcs and circles. You cannot see where you could click to pick a point or join two points, and a hovered or selected point gives no feedback. The sketch being edited should show a small square at each point, lying flat in the sketch plane. The square should take the hover colour or the selection colour when the point is hovered or selected. A marked point must stay visible even where another point sits in the same place. Sketches that are not being edited should keep showing no points, to avoid clutter.

The scene builder currently draws the active sketch's plane grid among the depth-tested lines. The sketch's curves and constraint glyphs go into the overlay lines so they draw over everything. Nothing marks the entities' points. The hit tester and the select tool are gaining point picking through SketchPointRef, so the display has to keep pace. Without markers a user cannot tell that points can be picked, and cannot see which point is hovered or selected.

My plan is a writePoints step called from writeSketch only when the sketch is active. It appends into out.overlayLines after the glyphs. For each entity I walk pointRoles(), skip any role whose point() is empty, and build an OverlayPoint with the square kind. The square lies in the sketch plane, using the plane's normal and toWorld. I could draw the points as a new marker type of their own. Reusing SceneMarkers::appendShape is simpler and matches the coincident glyph's square. I size the squares at kPointMarkerScale, which is 0.6 of markerSize. That is smaller than the glyph marker, so a coincidence square stays visible around the point it joins.

Colour follows the rule already used for entities: hover beats selection, and selection beats the plain sketch colour. Ordering needs care. If two points coincide and only one is marked, the marked square must draw on top. So I hold marked points back in a local list and emit them after all the unmarked ones. Within the marked list they keep entity order, so hover does not necessarily come before selection. The test's comment implies hover comes first, but that only holds because of how the test's entities are ordered.

overlayLineBound has to grow as well. For a visible, active sketch it should add pointRoles().size() times kPointMarkerVertices, which is 8 per square. That keeps the reservation hint honest.

The existing tests change with this. In EntityColours, the active case now holds two line vertices plus two end squares. ActivePlaneAndConstraintGlyphs gains four end squares after the glyph and the coincident square. The resting case must still have no overlay lines and no extra edges, because inactive sketches draw no points.

A new test should use a line and an arc in the xz plane, with markerSize 1. The line's start is hovered. The line's start and the arc's centre are selected, so hover must win for the start. After the curves' vertices, the test should check that each square's first corner sits 0.6·√2 from its world point. It should also check the order: unmarked end, arc start, arc end, then the hovered start and the selected centre last. Finally, clearing activeSketchID should leave only the curve vertices among the depth-tested lines. That proves points appear only in the sketch being edited.